Loading the shopping-kind list into its drop-down costs too much memory and time for what it holds. Every line of the kinds file is kept several times over: as a separate byte string, as a decoded text, and as item data, and the list is refilled one item at a time. Decoding code page 932 also grows its result a character at a time. The list should take over the file's bytes once, change in one step, and decode entries cheaply when asked, so that the window stays close to the bare cost of showing Japanese text.

Today fromCp932 reserves a QString and appends one QChar per character, so every append goes through QString's size and capacity checks. The new entries model will probably want to decode one entry at a time from the shared bytes, and then the decoder should write into storage the caller already has. Every input byte yields at most one character: a lead byte with a valid trail gives one character for two bytes, and a lone lead byte, or one followed by a non-trail byte, gives one U+FFFD. So bytes.size() is always enough room. I will move the loop into a function that writes raw char16_t to a pointer and returns the count. fromCp932 then allocates an uninitialized QString of bytes.size(), fills it, and truncates it to that count. Its result stays exactly the same: the same replacements for a table slot of zero, for a lead byte at the end, and for a bad trail. The only failure left is std::bad_alloc from the allocation.

Building the double-byte table has a similar cost on a smaller scale. Each row builds a heap QByteArray of pairs. A row holds at most TrailBytes pairs, so a local char array of TrailBytes * 2 is enough, and the decoder can take a QByteArrayView over it. The onePerPair check and the loop still use pairs.size(), which the view gives in the same way.

The header needs the declaration, including the "room for bytes.size()" contract. The kind selector, the line splitter and the form change with this, as shown alongside. Tests should check that the new function agrees with fromCp932 on mixed input, on empty input, on a trailing lead byte, on a lead byte followed by a non-trail byte, and on unmapped pairs. They should also check that the returned count never exceeds the input length.